When the layout editor opens a .fia file that cannot be cut from, for instance a field whose start is 0 or whose end falls below start − 1, it treats the whole file as unreadable and offers an empty layout. If the person then accepts, the original file is overwritten and every field in it is gone. The editor should instead show every field the file holds, so that a bad field can be deleted or fixed. When a file truly cannot be read, saving over it should first keep the old file beside it as a copy. Messages should say which field is at fault, in the window's language.

Today LeerDisposicion is the only reader. It rejects a file as Erronea for any of three faults: a last group with fewer than five values, a value that is not a number of its type, or a field that fails CampoCortable. The only explanation it gives is an English `motivo` string. The editor probably calls this same reader, so a file with one uncuttable field gives it nothing to work with, and the Spanish and Portuguese messages cannot name the field. The cause is that one policy serves two needs. The cutting engine must refuse uncuttable fields. The editor only needs the values to be parseable.

I could loosen LeerDisposicion itself, but then the import path would cut with impossible positions. I would rather keep that strictness and add LeerDisposicionParaEditar. Both public readers can share one internal Leer that takes a `cortables` flag, and only LeerCampo checks CampoCortable. LecturaFia gains a FaltaFia enum, the field number and the field's code, so the editor can build its own localized texts with the {1}/{2} placeholders. `motivo` stays as the English text for the process log. Some faults stay fatal for the editor: no flag, an incomplete group, and a non-numeric value. A file like "0,6,0" followed by "uno,6,0" is a good edge case. The strict reader stops at field 1 as NoCortable, while the editor reader goes on and stops at field 2 as NoNumerico. So the reported fault depends on the reader.

For files that stay unreadable, ConservarCopia copies the file beside itself as name.copia, then .copia2, .copia3 and so on while a name is taken, with letter case ignored. It never replaces a file and throws FileError when the copy fails. The editor should stop saving if the copy cannot be made. The layout list probably has to keep ignoring these names, which still needs a look. The tests should pin down the pairs of strict and editor faults and the reported field number.